The panels, and the keys and edits that act on "the slot playing", learn which slot is on air from values the playback controller sets on its own. Nothing ties those values to what the output surface itself records as on air or cued. They can drift from that record, for example after a failed cue or when a play clears the hidden slot.

The output surface should be the single source for "the slot on air or on its way there". That is the cue started or stood by for its take, else the clip on air, else nothing. Anything that needs it should be able to read it and follow its changes.

OutputSurface already holds the records that decide this. `background_` is the cue, with its `CueState`, and `foreground_` is what is on air. It does not expose a combined answer, and it does not tell anyone when that answer changes. So the controller's `currentBankIndex` and `currentSlotIndex` are set on the side. They can name a slot the surface no longer holds: a forgotten cue, or a preload mistaken for a play.

I will derive the value in one place, from the records only. A background in `hiddenPlaying` wins. Otherwise the foreground's ref is the answer. Otherwise there is none. A loading, ready or warming cue never counts.

I will hold the value in a `platform::Published<std::optional<SlotRef>>` with a watch method, so the controller can mirror it into its published indices and nothing else sets them. The recompute runs after every record change: `cue`, `setCueState`, `forgetCue` and `promoteCue`. I still need to check that `prepareForPlay` and `stopAll` reach one of these. It sets the value only when it differs, so watchers hear each change once, not once per record write. A take keeps the same ref from hidden playing to on air and must not notify.

On the controller side, its published indices and ShowPlayback's default `onAirOrOnItsWay()` should follow this value. That wiring probably needs a further look. The test should walk preload, ready, hiddenPlaying, take, warming cue, a new cue on its way, its failure, a play clearing the hidden slot, then black. It should check the value after each step and confirm the watcher saw exactly the distinct changes.